The page-script GUI tests cover the list only with small synthetic collections. Nothing shows that a large collection of real Japanese text behaves: that 10,000 entries all appear as list items, that long descriptions are shown short with a keyboard-reachable button to expand and collapse them, that the browser's find still reaches the hidden part of a shortened description, that End reaches the last entry, and that Back from that entry returns to the same place. The scroll-position test also doesn't check that Back reloads the list rather than restoring it from the back-forward cache.

Right now the fixture's StartWindow waits for page/home.html with the default timeout of gui_test::WaitForPage, and WaitForNewPage polls RunUntil with its default of 20000 ms. That is enough for the small databases the existing tests build. A list of 10,000 real entries takes much longer to build and lay out, both at start and when it is loaded afresh after Back. So I'll give both helpers an optional timeout_ms that defaults to 20000 and pass it through. Every existing caller keeps the same behaviour, and the new test can ask for 120000. I prefer this to raising the timeout everywhere, because a global raise would let a regression in the small cases hide behind a two-minute wait.

The real entries come from bench/real_entries.h, which the store benchmark also uses. It is only available when KELVANIS_REAL_ENTRIES is defined, so both the include and the new test sit behind that guard. MakeRealDatabase can fail when the Japanese manual pages aren't installed. In that case the test skips with GTEST_SKIP instead of failing, because missing manpages-ja is a fact about the machine, not a bug. I remove the fixture's database first so the real one replaces it cleanly.

The test waits for the 'list-in-blocks' performance mark, since that is the page's own signal that layout is finished. It then counts listitems under role=list inside .kv-block and expects exactly 10000, which pins the accessible structure and shows no entry was lost. For the first button.kv-whole, I find its description through aria-controls. The shortened height must be at most 80 pixels and smaller than its scrollHeight, which proves the text really is cut. Then I use real keys: Tab until that button has focus, then Return. After that, aria-expanded should be "true", the height should grow, and the label should read たたむ. A second Return should set aria-expanded back to "false". Tabbing goes in a RunUntil loop because I can't know how many focusable elements come before the button.

Next, the find check. I take the last 12 characters of the last collapsed description, after trimming trailing whitespace, and ask WebKit's find controller to count matches. The count must be above zero. This matters because a shortening method that removes the text, or hides it from find, would break searching inside the page. The counted-matches signal is disconnected afterwards so the local counter can't be written after the test ends.

Then I click the h1 to give the page focus and press End in a loop until the page is at the bottom, allowing 2 pixels of slack. The link for entry 10000 must then be inside the viewport. I record its top, open it, go Back, and expect the same top within 2 pixels. This repeats the long-list test with real data and waits longer for the reload.

Separately, the existing scroll test claimed in a comment that the list is loaded afresh after Back, but nothing checked it. I'll add a pageshow listener that writes to sessionStorage when event.persisted is true, then assert afterwards that the stored value is still "null". sessionStorage works here because it survives the navigation, while a window property would not. The header comment of the file also needs a line for the new case.